Several CLI commands (update, refresh, subscribe, the name lookup and the read-only open) each build their own "cannot open the database" explanation. The copies can drift apart. The stderr text for a database that will not open should come from one place so every command explains the failure the same way.

Right now, when theStore.Startup or theStore.Open fails, each caller builds a DataFolderStatus inline. It uses DatabaseFaultOf on OpenFailureCode, the data/data.dat path from DataPath, and the description from ParseAdoError on LastError, then prints DescribeDataFolderStatus of that status. The same three-part construction appears in the update command, the refresh command, OpenAndFind, the subscribe command, and OpenDatabaseForReading. The need is plain duplication: any change to how the failure is described has to be made in every copy.

I'll add one helper beside OpenDatabaseForReading that returns the described text, and declare it in the shared CLI header. I'm returning a string rather than printing, because the callers use different prefixes. Some write "cannot open the database: " and others only "quillon-cli: ". Each caller keeps its own fprintf and its own Shutdown or return. The four command callers then no longer need store/ado_error.h, so I drop that include from each of their files. A test should check that the message text for each command stays exactly the same as before.